When an upload to RnT or eQSL fails, the pane gives too little to act on. "Sin conexión con el servicio." never says whether the server refused the connection or the name could not be found. A refused redirect says only "otro servidor", without the address. Also, the maker's site now answers plain http with a permanent redirect to https on the same host, and the program should cope with that.

Each failure line should name its cause and the address the server pointed to. Uploads must still never go out twice or go elsewhere.

Today the upload tests expect fixed messages for the failure lines. A connection that never opens gives "Sin conexión con el servicio." with nothing after it, whether the port is closed or the host does not exist. A redirect back to the same script gives the `kRedireccionCircular` text. One that repeats the same values gives `kRedireccionRepiteValores`. One to another host says only "(otro servidor". None of these tells the operator which address was involved. An operator cannot tell a typo in `HostRnT` from a service that moved.

The cause is that these messages are constants, written once and shared by every kind of request. They cannot carry the destination. They also cannot say whether it was "el pedido" (an upload) or "la consulta" (a look-up) that was sent on. So I want each refused redirect described by its reason, the kind of request and the URL it pointed to, reduced to scheme, host and port. A failed connection should add a plain sentence for its cause: the server refused the connection, or the server could not be found, with a hint to check the address or the internet connection. I could format the old constants with one argument, but that keeps one wording for uploads and look-ups. Those differ in what was done: a look-up may follow a same-host move, and an upload never does.

The same-host https move is the case that forces the split. The version check and the presence notice should follow a 301 to https on the same host, path and query, each reaching the TLS server exactly once. A look-up should also follow one same-host redirect. An upload must not follow it, because that would send the log data a second time. The upload message for that case has to explain why it was not followed and suggest fixing the address in the configuration or installing a newer version. A redirect to the same script with a trailing slash and the same query counts as "repite": same data, different address, not resent.

Edge cases for the tests. The host-not-found row needs a name no resolver knows, and the reserved .invalid domain gives that without any network dependence. The refused case keeps using a port that is closed. The expected texts now contain ports, so the tests substitute the service's port and the TLS server's port into placeholders before comparing. The "otro servidor" row's expected start changes to begin with the http address on localhost.

Other tests change together with this one. The web-layer tests build their expected text from the redirect reason, the kind of request and the destination rather than from the constants. The look-up tests name the full message with the local port. The version tests gain the https-move case for the start-up check and for presence. The web test file probably no longer needs its SSL includes. The message helper and its reason enum still need a look wherever the old constants were used.

The upload test should pin down the full message text per row and per service, RnT and eQSL. It should check that exactly 50 requests reach the plain server, each query once, and that the TLS server gets none, which shows the https redirect was not followed. The connection tests should show the cause sentence on both failure lines, the first of them in red, and the password should still not appear in the pane.